The X11 settings-window test finds the window manager's frame with its own loop over xcb_query_tree. The shelf helpers now need the same lookup, so it should exist once in the shared X11 test tools. This keeps the tests from drifting apart.

In TheSettingsWindowOpensAgainAfterItsTitleBarsClose, the test walks up from the settings window with xcb_query_tree until it reaches a parent equal to the root. It then takes that ancestor's root geometry as the outer frame. The title-bar height comes from subtracting the outer top from the inner top. The shared support code is gaining a frameOf on X11Windows for the new check that a press at a shelf tile reaches the shelf's frame. Keeping a private copy of the walk here would leave two versions that could diverge.

So I replace the loop with m_windows.frameOf(*window) and keep the rest of the test unchanged. The shared version also stops when the parent is XCB_NONE, which the inline loop did not do. If the query fails, the old loop returns the last ancestor it reached. The shared one likewise returns the window it was last asking about, so behaviour matches there as well. The title-bar assertion, which requires more than 10 pixels, still checks that a real frame was found.